When a long operation opens the progress window, the window often stays blank or never appears until the work is over, because the work runs on the main thread and starts before the window system has let Qt draw it. Any windows a just-closed question dialog had covered also stay unredrawn. Users see an empty frame or stale screen instead of progress. The window should actually be on screen and drawn before the work begins. A click or key pressed meanwhile must not start another command mid-operation, and the wait must not hang when a window manager never maps the window.

Today openProcStatusWindow shows, raises and activates the window and returns at once, and the caller goes straight into main-thread work. Qt paints a newly shown window only after it handles that window's expose event, and the windows a closed question uncovered get redrawn only once their expose events are handled too. The work never returns to the event loop, so those expose events wait until the end. The later progress updates repaint directly, but a window that is not yet exposed has nothing to paint into, so the whole run is lost.

I want a small wait after show. First I call QCoreApplication::processEvents with ExcludeUserInputEvents, which handles anything already queued, including the uncovered windows. If the window's handle is then exposed, I am done. If not, I run a local QEventLoop, again excluding user input, and quit it on the first Expose event whose handle reports isExposed, or when a single-shot QTimer of 500 ms fires, so a window manager that never maps the window cannot stall the work. Input is excluded on purpose: letting clicks through would let the user start another command while this one is only half begun, which is worse than a short delay. I catch the expose through the existing eventFilter by installing the filter on the QWindow handle for the wait, and I keep a pointer to the loop in a member so the filter can quit it and removal happens afterwards. The guard on that pointer also stops a nested call from starting a second wait. A null handle skips the wait.

The header needs the forward declaration, the pointer member, the constant and the private method. A test should check that after opening the window its handle is exposed, or that the call returns within about the deadline when it never is, and that user input queued during the wait is not handled until afterwards.